There is no check today of what the member's client does when the store answers a tapped request by sending it to a different store. A form's body or a promise's address carries the member's values, and those should never be passed on to another host. The member should instead see the usual network hint, with the operation left unaccepted. A plain read sent as a GET carries only its address, so it may follow the redirect and load from the new place. Every operation should be pinned down this way, so a change to how redirects are followed cannot quietly leak member data.

`ExactlyOnceTest` is parameterised over operations crossed with store behaviours. Its test body does the setup inline. It launches the app, finds the navigation controller, opens the operation's screen, checks for a fatal failure, then scripts the store's reply under `operation.key`. Tapping is a member function of the fixture: it sends `operation.tap`, expects a reply starting with "ok:", and settles. I want a second suite over `kOperations` alone. It will be a `submitting::MemberTest<Operation>` and needs exactly that opening and tapping. Copying both into a new fixture would let them drift apart. So I'll lift them into free functions that take the `support::AppHarness` and the operation, and have both suites call them.

Moving them out has a cost with gtest. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. Every call site therefore goes through `ASSERT_NO_FATAL_FAILURE`. The opening helper can no longer call the fixture's `HasFatalFailure()` directly, so it calls `::testing::Test::HasFatalFailure()` instead. That check stays where it is, after `operation.open` and before the reply is scripted, so a screen that failed to open stops the test before anything else happens. The existing test's behaviour is otherwise unchanged, including the second tap after `app.advance(3)`.

For the new case I'll start a second `support::StoreServer` and give it the same reply for the same key, so a read that follows the redirect has something to load. I then build the matching address on that server from `operation.key`. A key containing a slash is an API call, so it goes through `apiPath` with the parts before and after the slash. A key without one is an action, so it becomes `actionPath(key)` plus `?reqCode=` and the key. The store gets a single `Fault::redirect(307, elsewhere)`. I pick 307 because it tells the client to resend with the same method and body. If the client obeys it blindly, a form's fields would reach the other host, and that is exactly the case I need to catch. A 302 might quietly downgrade to a GET and drop the body, which would hide the problem.

I clear the first store's log right after opening, so only the tap counts. The request must still arrive at the first store exactly once. The outcome then splits two ways. When the operation is not a promise and went out as a GET, it may follow the redirect. No request at the other store may carry a `user` field, and the operation must end up accepted. Everything else must fail: a promise, including one sent as a GET whose address holds the member's values, and any form body. For these the other store's request count must be zero, `kNetworkFailureHint` must be among the hints, and `operation.accepted` must be false.

The client's redirect handling probably needs a look to make the refusing half pass. It has to tell a GET read from anything carrying member values, and refuse the second kind without resending it. That refusal must surface as the ordinary network failure the screen already knows how to show, not as a new kind of error. Whether that rule lives in the HTTP client or in the request kinds it is given still needs checking.

Finally, I'll instantiate the suite as `StoreSendsItElsewhere` over `kOperations`, naming each case by `info.param.name`, so a failure names the operation that leaked or wrongly refused.